The date-picture fuzzer writes straight into the library's live global date record and calls the picture analysis and format builders, which work only on that global. This couples the harness to library internals. It should instead work on its own copy of the record, derive the formats from that copy, and then put the copy in force before checking it.

Right now the fuzz entry point binds a reference to the global WinDateStruc and fills sShortDate, sLongDate, sDate and sTime from the fuzzer input. It then calls AnalyseShortDatePicture, AnalyseLongDatePicture and BuildShortFormat, none of which take arguments, so they must read and write that global. The other test files are moving off this pattern. They take a snapshot through Record(), pass the record to the analysers and builders, and call PutInForce when the formatters need to see it, all through a shared record_snapshot.h header. This fuzzer should follow the same route so it no longer needs frame/record.h or settings/pictures.h.

I copy Record() into a local WINDATESTRUC, fill the four fields as before, then call DeriveFormats(r) and PutInForce(r). The Require on iShortOrder, iLongOrder and iDayName runs after that, on the local copy. I still need to confirm that DeriveFormats runs the same steps the three old calls did, and whether it also builds the long format, which the old code never called. If any later checks in the file read the global directly, they need a look, since they only match the local copy after PutInForce. The truncation through SetField and the Terminated checks stay as they are. The fuzzer should still hold its range invariants for arbitrary field text, including empty and over-long strings.